Several test and game source files don't match the project's formatting style. Include blocks aren't in sorted order, and long call argument lists are wrapped by hand in ways that don't match the formatter's layout. A formatting check or reformat would keep churning them, and that noise clutters reviews. The code should match the formatter, with no change in behaviour.

In this item test file, the include block lists tests/game/play_probe.h ahead of game/sprite_sheet.h, so it is not in sorted order. In ItemDrawing.ATakenItemIsNotDrawn, the maskedOver call spills past the line width the rest of the code keeps to. The unsorted include block also shows up in the enemy, bonus-chain, bomb and brick test files. The game sources have the same problem: drawMasked and blit continuation lines that don't line up under the opening parenthesis, and one-line helpers like pictureRow and maskRow that the formatter expands.

Reflowing the whole project in one pass beats patching files one at a time, because it leaves the tree consistent. This is purely whitespace and include order. None of the reordered headers should depend on each other's order, though it's probably worth confirming that game/sprite_sheet.h still builds when included first. No new test is needed. The existing tests passing unchanged is what shows nothing moved, and a clean run of the formatter check afterwards shows it's stable.